The FTP client that pushes files to the robot controller waits indefinitely when the robot stops answering. If the greeting, a login step, TYPE, PORT, STOR or QUIT goes unanswered, the transfer simply hangs and the application never hears that anything went wrong. Each step should instead end after a configurable time limit and report a timed-out result to the callback that owns it.

Two related gaps should be closed and covered at the same time. A 125 reply to STOR should start the data transfer exactly as 150 does. A refused store (550, 452, 552 or 421) should reach the send-file callback with the server's own code.

Today a `PcSession` built in `PcTransfer::OnAcceptConnection` runs the control conversation, and each reply moves it to the next step. Nothing bounds how long a step may wait. When the robot goes quiet after the greeting or after any command, the session just sits there and no `OnOpenConnection`, `OnLogOn` or `OnSendFile` ever arrives with a failure. For a robot cell that is the worst outcome, because the operator sees a transfer that is neither done nor failed.

I want a per-session time limit that starts when a step begins waiting for its reply. If no reply comes within the limit, the step ends with `kxftp::TimedOut` delivered to the callback that owns that step, and nothing further comes from that step afterwards. I prefer one limit set on the socket over ad hoc timers in the caller, because the socket already knows which step is pending and which callback it maps to. A default constant keeps existing users unchanged. In the test fixture I give `PcTransfer` a `timeLimitMs` field that starts at `kxftp::DefaultTimeLimitMs` and pass it to the new session right after creating it, so one test can shorten it.

The mapping of step to callback needs care. A silent greeting belongs to `OnOpenConnection`. Silence after USER or PASS belongs to `OnLogOn`. TYPE, PORT and STOR are all part of sending a file, so they report through `OnSendFile`. QUIT is reported through `OnLogOn`, although logoff completion lands in `OnLogOff` in this API; that still needs a look against the callback code. The hard edge case is a reply or data event arriving after the timeout has fired. The expired step must not then produce a second callback, so the timer and the reply handler have to agree on which one finished the step.

The test is table-driven over the silent step. The script silences the robot at that point, the limit is set to 200 ms, and the test waits for the last recorded call to have a nonzero code. That call must be the expected callback with `TimedOut`. The whole run must take under 3000 ms, which proves the limit rather than some longer fallback ended it. The test then waits another 300 ms and checks that the call count has not grown.

I also pin down two reply-code cases. A 125 to STOR must start the data connection as 150 does. With two files, the fourth call should be `OnSendFile` with code 0 and 65537 bytes, and the robot should have recorded the second file byte for byte. A refused STOR with 550, 452, 552 or 421 must reach `OnSendFile` as the third call, carrying that exact code rather than a generic failure.

All of this depends on the test robot script: `FileTransferScript` needs `reply125`, `storeRefusal` and `silentAt` options, and the test file needs `QElapsedTimer` available. On the library side, the socket needs the time-limit setter and the `TimedOut` code, and its reply parsing must accept 125 as a preliminary reply.